Test helper paths break with non-ASCII names on Windows. The temp-directory helper builds and returns file paths through the platform's narrow encoding, while the core code takes UTF-8 paths everywhere. Names passed in and paths handed back should be UTF-8 on every system, so tests behave the same on Windows as elsewhere.

Today `TempDir::file` and `TempDir::write` join `m_path / name` straight from a `std::string_view` and return `path.string()`. On Windows both steps go through the active code page, not UTF-8. A name with characters outside ASCII can come out garbled. The returned string may then not match what the core expects, since it probably takes UTF-8 paths on every system. New Windows tests, such as the version-resource ones that pass `dir.file("MISSING.EXE")` and `dir.write(...)` results into `ReadFileVersionText`, make this matter.

I'll add two small helpers in an anonymous namespace. One builds a path from UTF-8 through `std::u8string`, and the other turns a path back into UTF-8 through `u8string()`. Both `file` and `write` will use them. `file` currently lives inline in the header, so I'm moving its body out of line and adding a comment there stating the UTF-8 contract. On POSIX the result is unchanged. A test should check that a non-ASCII name round-trips and that the returned string opens the same file.